In the try-it world, the simulated ring advertises and speaks its ring protocol, but its FIDO GATT service has nothing behind it. A client using FIDO-over-BLE can't reach the ring's virtual authenticator. The ring should answer FIDO requests with the same authenticator the window already drives.

The world header holds a VirtualAuthenticator, and the constructor wires it to the ring responder's state, so the finger and taps of the window reach it. The ring's GATT server, which attachRingProtocol returns, exposes a fido() service, but that service gets no handler. FIDO traffic over BLE therefore has no authenticator to reach. I want the FIDO path to use that same m_authenticator instance and not a second one, so presence and state stay shared between both routes. I'll keep a FidoAuthenticatorHandler member built from &m_authenticator, declared after m_authenticator so it is constructed later and destroyed first. In the constructor I'll set it as the handler on ringServer->fido().

The handler has to outlive the GATT server's use of it. As a member of the world it probably does, but the destruction order against m_ring in the radio still needs a look. A receiver that connects for BLE FIDO also needs the advertiser's address. The WinRT scan therefore has to fill the device info from received.bluetoothAddress, falling back to an empty device info when the address is zero. A test should send a FIDO request through the ring's GATT service and check that the shared authenticator answers it.